When "route lines around boxes" is on, dragging a table over a line it is not joined to gives no sign of what will happen. The line only jumps to its new path around the table at the drop. Users want to see, during the drag, the way the line will take round the box. The drop should then give exactly that way, and the page should not change before the drop. Computing this on every mouse move could make dragging sluggish on big diagrams, so the benchmarks should measure a drag step over a line, repaint included.

The canvas now shows lines on their way round a dragged box. DragStep asks for the routes around the dragged objects, and the repaint draws them. EndDrag clears them, and the committed drop applies the same routing. This means every mouse move during a drag over a line does routing work that it did not do before. BM_DragStep exists already, but it probably does not put a table over a line it isn't joined to, so it may never reach that path. I want a benchmark that does.

I'll add BM_DragStepOntoLine alongside BM_DropOntoLine, using the shared Fixture. It sets RouteAroundBoxes on, zooms to 100% and scrolls to the origin so page-to-client mapping is stable. Then it picks the first table in the page's object list, and a connector after it that joins neither end to that table and has at least two draw points. If there is no such pair it skips with an error rather than timing nothing. The target is the midpoint between the line's first and last draw points, which is likely over the line for straight lines. For bent lines it is only near it, and that is good enough for a benchmark.

Each iteration unselects all, presses on the table centre, and makes one untimed move halfway, followed by a paint. This gets the drag started and past any threshold before timing begins. Then a QElapsedTimer covers only the move onto the line and its paint, reported via SetIterationTime with UseManualTime and 10 iterations, like the other line benchmarks. The setup and the rollback stay out of the measurement.

Each iteration has to leave the page as it found it, or later iterations start elsewhere. The table centre is read again from BoundsRect each time, which tolerates drift. Still, I'll roll the drag back with a right-button press and release, then release the left button. EndDrag's rollback path takes no undo step, so the shared document should stay unchanged for the other benchmarks.

To show the timed path really did work, I'll sum the size of DragRoutes() after each timed step into a "shown" counter. A zero there would mean the chosen table did not land on anything to route around, and the timing would be meaningless. Correctness itself belongs in the canvas test, which checks these three things among others. The shown routes avoid the box. The page is untouched before the drop. The drop yields exactly the shown routes.